When backing up to a drive whose file system stores last-modified times coarsely, such as a FAT-formatted USB stick, every incremental run treats unchanged files as different and copies them again. FAT keeps times in 2-second steps, so the source and destination times never match exactly. The wanted behaviour is that a file counts as the same when its length and stored name match and its time matches at the precision the destination actually keeps. Exact comparison should stay in place on file systems that keep exact times.

Today `SameFile` requires `source.info.mtime_ns == destination.info.mtime_ns` along with equal size and an equal non-empty stored name. That holds on nanosecond file systems. A FAT destination rounds the time it is asked to keep, so the check always fails there, and `SyncFile` reports `kDifferentFile` for files that have not changed. The fix is to compare times at the destination's step. I give `SameFile` a third parameter, `time_step_ns`, that defaults to `kExactTimes` so existing callers keep their exact comparison, and I pass the times to `SameTimeAtStep`. Length and name stay strict.

The step has to be learned per destination device, and that is what `TimeSteps` does: it learns from each copy (what was requested against what was kept) and, on first need, from a probe. A probe writes a temporary file, so I only ask `time_steps_.Step(...)` when the two times differ. When they are equal I pass `kExactTimes`, and an exact file system never gets probed during a run that copies nothing. I considered hard-coding a 2 s tolerance everywhere. I rejected it because on an exact file system it would skip real edits made within two seconds.

After `CopyFileAt` succeeds, I hand `result.stored_mtime_ns` to `time_steps_.Copied`, which both learns the step and sets the times again on devices that stamp renamed files with the rename time. I only call it when `destination_.device()` is known. A failure to set the times again leaves the completed copy in place; its only cost is that the next run may copy the file again. The header documentation changes to match, and `FileSync` gains a `time_steps_` member built from the platform. Tests should pin down that a time one nanosecond under 2 s off matches at the FAT step but not exactly, and that a differing size or letter case in the stored name still fails at that step.